The window's keys, meaning the keypad and the keys of the calculator on screen, and the "Sous calcul" list cannot be reached with Tab today. Tab only goes along the menu bar and the option buttons. Keyboard-only users therefore cannot press a key or open a sub-calculation. Tab should stop on every pressable key and on the list. Pressing a key from the keyboard should keep the focus there, so that Tab continues from that point.

Today MakeButton makes every key with Quiet, and the list with Quiet too, so none of them take the focus. Each click goes through Dispatch, which hands the focus back to listPanel_. The Tab chain in the constructor links listPanel_ to the menu buttons and nothing more. I will give the keys and offered_ Qt::TabFocus so that a mouse click still leaves the focus where it is. Then I chain them in reading order, sorted by y and then x, instead of relying on creation order, and skip the radio buttons that are already chained. The keypad goes after the menu bar, and I remember its last key in lastKeypadKey_ so that each panel built later can slot its operator keys in after it. offered_ comes after that.

A key pressed from the keyboard should keep the focus, but only if it is still visible, enabled and tabbable after the operation, because the operation may hide its panel. Otherwise the focus falls back to listPanel_. In the list, Space should open the current row, the way a double-click does. For that, the event filter has to let keys through when offered_ has the focus. The test should cycle Tab on several calculators and check the menu bar first, the keypad keys next, then LbCalculettes and PanelListe, with each key visited once.